In the finish dialog, when the additional class box is empty and the user types a letter that matches no additional class, the run can end up with an additional class stored anyway. This happens after the list has been opened and closed and the cursor moved with the arrow keys. A failed search should leave the field empty, both in the box and in the saved run. Otherwise runs get a class nobody chose.

In TrDBLookupComboBox::ProcHint I read the key from the list dataset's current record whenever the dataset is non-empty and has the key field. When the list is not visible and that key is valid, I call SelectKey with it. The trouble is that the dataset's cursor is not the field's value. After the list has been opened and closed and Down/Up pressed, the cursor sits on a real class even though the field is still empty. A search that finds nothing leaves the cursor there, so ProcHint writes that stale key into the field. The `Found` flag is already passed into ProcHint, so I can require `key.isValid() && Found` before calling SelectKey.

I keep the visible-list branch as it is, because there SetKeyValue only moves the list highlight. I also prefer this guard to clearing the field on a miss, which would wipe a value the user had really chosen whenever they type a non-matching letter. The test inserts an additional class so the cursor has somewhere to land. It clicks, escapes, and presses Down and Up, then checks the field is still unset. Then it types "q", a letter that matches no class, and checks the field again. Last it presses OK and confirms ADDITIONAL_CLASS_ID is empty in the saved run. I should probably also check that a matching letter still selects its class.